The scan window builds its list of network interfaces once and never updates it. If a cable is plugged in, Wi‑Fi joins a network or an address changes, the picker keeps showing stale choices until the app restarts. The window should follow interface and address changes as they happen.

Today ScanSource gives the window a way to read the interfaces through detectAllLocalSubnets, plus a scan stream and an ARP stream, but nothing tells it when the system's interfaces change. So the window can only poll or read once, and it probably reads once. I want the source to also offer a subscription. It takes a callback and returns an owning handle, and it notifies for as long as the handle lives. I type the handle as std::shared_ptr<void> so ScanSource stays free of platform types. The real source can return the handle from platform::InterfaceWatch::open, and a scripted test source can return its shared state. A null handle means changes cannot be followed, and the window then has to keep working from the list it read at start.

The callback may arrive on any thread, so the window must hop to the UI thread before it re-reads detectAllLocalSubnets. It also has to keep the user's selection if that interface still exists, and cope with a change that lands mid-scan. The scripted scan needs settable interfaces and a way to fire the callback. A test should then pin down that a change shows up in the picker, that the current choice is kept when it is still present, and that a change during a held scan does not disrupt that scan.